Reading a zip entry's bytes is written out twice: once where entries are extracted to files and once in the install pipeline, where they go to a spool file or into memory. Each copy has its own loop, short-read check and CRC close, and each file keeps its own write-everything helper as well. The copies already differ in how they report a failed read, and any fix has to be made in each of them. I want one way of reading an entry and one way of writing a whole buffer, used everywhere, with unchanged results for extraction.

Today stream_entry opens the output and then runs its own loop. It asks unzReadCurrentFile for no more than the smaller of what is still owed and read_chunk, writes each piece with a local write_all, and stops on a non-positive answer. Afterwards it compares got with declared and reports FILE_zip_short_read if they differ. Only then does it call unzCloseCurrentFile, which checks the CRC, and a failure there becomes an rc_domain_unzip code. Each early exit has to remember to close the current file itself. The pipeline's read_to_spool does the same dance against its m_piece buffer and spool writes. It differs in one detail: a negative library answer becomes the unzip code rather than a plain short read. The pipeline's file writer and ins_spool_file::flush each carry their own copy of the write loop too.

My plan is to keep a single reading routine, FILE_zip_read_current. It takes the opened entry, its declared size and a sink, and it always closes the entry whatever happens. The sink is an interface with two calls: room, which says where the next bytes go and how many fit, and took, which is told how many landed. Either one can refuse, and the sink keeps its own reason. I prefer this to a plain callback that receives a filled buffer, because the memory reader in the pipeline wants the bytes to go straight into its vector without an extra copy. Letting the sink choose the destination serves files, spools and memory alike. The result is a small struct holding an outcome (whole, sink_failed, short_read or damaged) and unzip_code. unzip_code is the negative library answer for a short read, or the close's answer for a damaged entry. Each caller can then map those to its own codes. This file keeps calling any short read FILE_zip_short_read, so extraction results stay as they were. The pipeline can keep its unzip-code distinction.

Here the sink becomes a small file_sink. Its room hands out the extraction's stream_buffer capped at read_chunk, and its took writes that amount with FILE_write_all, keeping the errno for the caller. The local write_all goes away. The same helper probably belongs with the file utilities, so the pipeline's two copies and the spool flush can use it too.

There are some edge cases to get right. unzReadCurrentFile takes an unsigned count, so the routine caps each request at a gibibyte, as well as at what the sink offers and what is still owed. It never asks past declared, so an entry can't yield more than that. An entry with declared size zero skips the loop and still has its CRC checked on close. The order of the checks matters: a sink failure wins over everything else, then a short read, and only a whole entry has its close answer looked at. That keeps the old rule that the CRC is judged only on complete data. If a sink ever offered zero bytes, the read would return 0 and end as a short read rather than loop forever.

Beyond this file, the header has to declare the sink, the result struct and the routine. read_to_spool and the in-memory reader in the pipeline have to move onto it with their own sinks. The pipeline's file writer and ins_spool_file::flush switch to the shared write helper.

Tests should pin down the following. A good entry comes out whole with its bytes intact. An archive with a corrupted CRC gives the damaged outcome along with the close's code. A truncated stream gives short_read, carrying the library's negative code where there was one and 0 otherwise. From stream_entry that still surfaces as FILE_zip_short_read. A failing write surfaces as the errno and leaves no partial file behind. After any of these failures the next entry in the archive can still be opened, which shows the current file was closed.